Today the host program can only print the report to a PDF, run a connection check, or open the report window. There is no way to get the report's rows as data that can be opened in a spreadsheet. Users want a headless run, taking the same report options as the PDF export, that writes the rows to an XLSX workbook or to a CSV file. It should say how many rows it wrote and where the file is, and it should show some progress on large reports. Without this, the figures have to be copied out of the PDF by hand.

In the host file, runSession passes the settings to lib.sync and, when a PDF path is set, hands off to exportPdf. Otherwise it shows the report through lib.report and, for a modeless window, runs the event loop. run forces QT_QPA_PLATFORM to offscreen, without overriding an existing value, only for --check and --pdf. The library now exposes R5_ExportRows, which takes the same options string, a path, a format (R5_SHEET_XLSX or R5_SHEET_CSV) and an optional row-progress callback, and returns the row count or -1. The option parser and HostOptions gain xlsx and csv fields, and the parser already makes --pdf, --xlsx and --csv mutually exclusive and rejects any of them combined with --check.

I am adding an exportRows function next to exportPdf, not folding it into exportPdf. The output line and the progress callback differ, so one dispatch line after the PDF branch is enough. The format comes from which path is non-empty, since the parser guarantees only one is. The callback must be a captureless lambda so it converts to the C function pointer. It keeps the last reported count in the context int and writes a line to stderr each time the count crosses a multiple of 5000. It always returns 1, because returning 0 would cancel the export. Progress goes to stderr and the summary goes to stdout, which keeps stdout to the single "N rows written to ABS" line. That line uses "row" when the count is 1. A negative count goes through lib.check with the symbol name, so the error reaches stderr with the "R5_ExportRows: " prefix.

run also has to treat the two new outputs as windowless, so they work without a display. Tests should cover several things. Both formats should report the same count. The absolute path in the message should be correct. The XLSX should have a header row plus the data rows, with the sheets "Animais" and "Resumo". The CSV should have a BOM and ";" between fields. A missing directory should leave no file and exit with 1, and conflicting or empty options should give exit code 2.